The code that wires up the recording and chart controls has accumulated clutter that makes it harder to read than it needs to be. ConnectRecording takes a reference to the recording state that it never uses and then silences the warning. It loops over a list holding one button name. ConnectChart calls its toolbar table "paging" even though it also covers Save and New, and it explicitly marks Timer2 as repeating. I want these functions tidied so they say only what they do, with no change in behaviour for any button, menu item, edit or timer.

ConnectRecording binds `rec` to `state_.recording` and never reads it; the only reason the compiler stays quiet is the `Q_UNUSED(rec)` at the end. Both can go together. The same function wires the RecordNew tool button through a range-for over a list whose only element is "RecordNew", converting it with `QString::fromLatin1`. A loop over a single name suggests more entries are expected, which misleads the reader. A direct `On(control<QToolButton>(QStringLiteral("RecordNew")), ...)` call connects to the same `RecordNewClick`, and it matches the `action(QStringLiteral("New1"))` line right below it.

In ConnectChart the local table of button name, menu item name and member-function pointer is called `paging`. First, Previous, Next and Last are paging commands, but Save and New are not. I'll rename it `commands` and add a short comment saying that each toolbar command is also an item of the "Graphic" menu. The menu name comes from my reading of the surrounding wiring, and I'll confirm it against the form before writing it down. The loop body stays as it is: it captures `handler` by value and connects both the tool button's `clicked` and the menu action to it.

The one line I need to be careful with is `Timer2->setSingleShot(false)`. A freshly constructed QTimer is already not single-shot, so dropping the call only preserves behaviour if nothing earlier sets Timer2 to single-shot. That could be the form setup, generated UI code, or another routine that runs before ConnectChart. I still need to check where Timer2 is created and configured. If anything earlier does make it single-shot, the call has to stay. Otherwise it is redundant, and `Timer2Timer` keeps firing repeatedly through the same timeout connection.

None of this is meant to change behaviour, so any test should pin down the existing wiring rather than new features. Clicking RecordNew and triggering New1 should each reach `RecordNewClick` once. Each of the six chart buttons and its matching menu item should call the right handler. Timer2 should report `isSingleShot()` as false after setup, which covers the one place where removing a line could matter. A clean build with warnings enabled should also show that no unused-variable warning returns once `Q_UNUSED` is gone.